The AI sources have drifted from the project's formatting style. Include blocks are not in alphabetical order; for example, "characters/ClsJeuPerso.h" comes before the "ai/" headers, and "state/EtatJeu.h" comes before "platform/Nombres.h". Line wrapping and short if/else layout also differ from file to file. I want these files, this one included, to match the formatter's output exactly, with no change in behaviour. Unrelated edits then stop picking up whitespace churn, reviews stay focused on real changes, and an automated format check can pass on these files.

This file holds the nearest-target searches, Chercher_Perso_Proche, Chercher_Maison_Proche and Chercher_Chateau_Proche, plus the three Attaquer_*_Proche wrappers built on them. Each search calls RechercheProche::Chercher with two lambdas, an acceptance predicate and a position getter returning a std::pair. Each wrapper returns early when no target is found (t < 0). Otherwise it either passes the order to ModDialogue::Ordre_Attaquer_Groupe with the matching CiblePerso, CibleMaison or CibleChateau tag, or has the character attack directly. That logic is fine. The problem is only layout: the includes are out of order, the position lambdas sit on one long line, and the EnGroupe if/else is split across four lines in a style the formatter does not produce.

The work is to run the project's formatter over this file and the neighbouring AI files, not to restyle by hand. Hand edits would drift from the tool again and the check would keep failing. With the formatter, the includes sort alphabetically by path ("ai/", then "characters/", then "platform/", then "state/", then "world/"), and the system headers get the same treatment. The position-getter lambdas break after the opening brace. Short if/else pairs collapse onto one line each. I will not add or rename any identifier, and every expression stays token-for-token the same.

The only edge case with real risk is include reordering. Moving "characters/ClsJeuPerso.h" after "ai/ModDialogue.h" and "ai/RechercheProche.h" works only if those headers are self-contained. If either one quietly relied on ClsJeuPerso or EtatJeu being declared first, the build breaks. That needs a check when I build, and the fix would be to make the header include what it uses, not to pin the old order. The same applies in the other files, where "state/EtatJeu.h" moves below "platform/Nombres.h" and <memory> moves below <cmath>. I also need to confirm that no comment or conditional block is attached to a moved include.

The collapsed if/else forms also need a careful read. In the attack wrappers, "if (EnGroupe) …; else …;" keeps exactly the same branches. In the dialogue code, the formatter puts "if (assaillant >= 0) Membre.Attaquer_Perso(assaillant);" on one line but leaves the multi-line Aller_A call under its own else. That is still one statement per branch, so control flow does not change. I will check by eye that no dangling else gets rebound, since no braces are added.

The same pass covers the sibling files: the other ModIA source with Initialiser_IA, Gestion_IA and the master-copying switch; the dialogue source with Existe and Ordre_Attaquer_Groupe; and the radius-search source with Chercher_Perso_Rayon and Chercher_Assaillant. There, long conditions and ternaries get wrapped, and one-statement switch cases fold onto single lines. Formatting them together keeps the AI directory consistent, so the check does not flag one file while passing another.

No new unit test is needed, because behaviour does not change. What needs pinning down is that the tree builds cleanly, that the existing tests pass unchanged, and that running the formatter a second time produces no further changes to these files. If the project has a deterministic AI simulation or replay test, its output should match before and after the reformat. That would catch any accidental semantic edit hidden among the whitespace.